Tests that need a misbehaving drawing device, such as one that takes time to draw, asks the show to stop mid-fade, or cannot read a layer, currently build that device as a wrapper around the fixture's memory surface. Each test then keeps the wrapper and the inner surface side by side and hands both to the effect. This is awkward, and it makes the forwarding wrapper something the tests depend on. The goal is for such test devices to be ordinary memory surfaces with one behaviour changed, set up by the same transition fixture as the plain case, so that a single object serves as both device and surface.

At present the fade test's TimedDrawSurface derives from CForwardingSurface. It takes the fixture's CMemorySurface by reference, forwards DrawClipped to it, and reaches back through a stored memory_ reference to call RequestStop and Sleep. FadeRun holds an EffectRun and, next to it, a separate device that wraps run.surface. It then builds CEffectContext with the device as the drawing target and run.surface as the second argument. The colour-morph test's FailingReadSurface follows the same pattern. The only reason for the wrapper is that EffectRun fixes its surface type to CMemorySurface. A test that wants to change one method has no way to put its own subclass there, so it has to sit a forwarder in front of the surface.

My fix is to make the fixture generic over the surface type. EffectRunOn<Surface> builds the three layers exactly as it does today. It passes any extra arguments to the surface's constructor after those layers, and EffectRun becomes an alias for EffectRunOn<CMemorySurface>, so existing callers stay as they are. TimedDrawSurface can then derive directly from CMemorySurface, take the three buffers plus draw_ms, and call the base DrawClipped, RequestStop and Sleep without a stored reference. FadeRun becomes EffectRunOn<TimedDrawSurface> run(6, 5, draw_ms), and device becomes a reference to run.surface, so the tests that read device.first_bytes or set stop_frame keep working. The context gets run.surface in both slots. I could keep the forwarder and only tidy the wiring, but then two objects still have to agree on what the frame and the stop request are. A single surface removes that split, and the forwarding header no longer needs to be included here.

A few details need care. The device reference member must be declared after run so that it binds to an object that already exists. The member order in FadeRun does that. The surface's constructor runs before the fixture calls RecordFrames and before FadeRun writes the white pixel. DrawClipped is virtual, so frames recorded by the base class still go through the override. I am marking the test classes final, since nothing should derive from them further. FailingReadSurface gets the same treatment, adding a Layer after the buffers and calling CMemorySurface::Read for the layers that do not fail.

The existing fade and colour-morph assertions should still pass without changes. They check the first bytes seen per frame, the frame on which the stop request takes effect, the effect of a hiccup on pacing, and the reported failed reads. They are the check that moving from wrapper to subclass changes no behaviour.